When the Quik bridge database is reached through ODBC, nothing covers the case where it has no tBridgeHolder table. In that case the program should keep working as before: connecting and starting the watch must raise no errors. The operation log should say exactly once, naming the bridge source, that only the transaction file's lock keeps a second instance away from this database. Once the table exists and the program reconnects, the holder row should be written through ODBC with the current process id. This matters because many existing bridge databases lack the table.

As I understand it, the holder logic in TBridgeHolder does two things. It takes a lock on the import (transaction) file, and where the bridge database has a tBridgeHolder table it records who holds it. With ODBC, that table may be missing from older bridge databases. The existing watch-loop tests run as fixtures, and none of them checks how the ODBC engine behaves when the table is absent. I want a test that fixes the contract: a missing table is not an error, the notice goes to the log only once, nothing gets created behind the user's back, and the row appears once the table is present.

For the test I build a TMainCore against TTestDatabases with TTestEngine::Odbc. I create the quik folder, point the settings at the test files and drop tBridgeHolder from the bridge file. Then I call StartUp and actConnectToBaseExecute twice, the second call being there to show the log line is not repeated. After that I start watching inside RunGuarded. I check four things: Watching() is true, env.Errors is empty, the exact Russian notice with BridgeSource() appears in LogLinesOf(log) exactly once, and sqlite_master still has no tBridgeHolder entry, so the code never quietly creates the table. I then recreate the table from the first statement of BridgeHolderSchema(), reconnect, and expect SELECT pid to equal QCoreApplication::applicationPid(). That requires the includes for BridgeHolder.h and QCoreApplication. I put the test in its own anonymous namespace as a plain TEST, not inside the WatchLoopTest fixture, because it needs its own core with the ODBC engine.

Alongside this I am guarding HoldImportFile against an empty or whitespace-only import path. QFileInfo would resolve such a path to the working directory and put a lock file there. Instead the function drops FLock, clears FLockedPath and FImportHolder, and returns a short message that the transaction file path is not set. The settings check is what reports the empty key itself. Whether a settings-less startup in the test path ever reaches this guard still needs a look.

Edge cases the test leaves open include a reconnect after the table appears that would re-emit the notice, and whether the pid type matches between the SQLite and ODBC paths. Comparing through toLongLong should cover the second.